The login screen makes its own unauthenticated network call to find out whether this is the first access. It builds a network manager, sends the request and reads the reply itself, so screen code holds networking and endpoint details. That check should go through the authentication service, like every other auth call. The screen should only ask "is this the first access?" within its timeout and get back a yes or no. Behaviour should stay the same: any failure, timeout or non-200 answer counts as not first access.

Right now `_checkPrimeiroAcesso` creates a fresh `QNetworkAccessManager` parented to `_context` and sets it to `NoProxy`. It sends a GET to `ApiConfig::primeiroAcesso()` and waits with `waitForSignal` up to `primeiroAcessoTimeout`. It parses with `primeiroAcessoDe` only when the request finished, the reply still exists and the status is 200, then calls `deleteLater` on the manager. Each check leaves a new manager to clean up. The screen also pulls in network headers, the API config, the wait helper and the parser. The neighbouring screens are being moved off raw API calls onto providers and services, so this screen should ask `_context.authService()` instead.

I'll give `AuthService` a `verificarPrimeiroAcesso(timeout)` coroutine that returns a bool. It keeps one credential-less manager, created lazily with the service as parent and still set to `NoProxy`, because the server is on the local network and must bypass any system proxy. It returns false if the reply disappears mid-wait. On a timeout it aborts the reply, and it calls `deleteLater` on the reply only after the wait so the waiting coroutine resumes. The screen keeps its `QPointer self` check after the `co_await`, because the screen may be gone by the time the answer comes. Tests should check four things: a 200 answer is parsed, a non-200 answer gives false, a timeout gives false and leaves no reply behind, and destroying the screen mid-check leaves its flags untouched.